The update protocol's byte layout is spelled out as bare numbers all through the controller code. Answers are read at positions 1, 2 and 7, and error reasons are matched as 1 to 5. The address/marker/length layout of a range request is written by hand in two places, and the 62-byte data chunk size lives inside the worker. A wrong digit in any of these silently breaks the update. I want each field position, reason code and the range request layout defined once and used by name. The bytes on the wire must stay exactly as they are today.

Today `buildRequest` zeroes the send buffer and puts the target at byte 0 and the command at byte 1 by literal index. `putLittleEndian` writes four bytes low-first at whatever offset it is given. The answer side reads the echo at byte 0, the code at 1, the error reason at 2, the version word at 2 and the version text at 7. The general-failure reason is a file-local `reasonGeneral = 5`, and `modeQueryError` switches on the literals 1 to 4. None of this is wrong, but nothing ties these numbers to each other, and a reader has to already know the protocol to see that the two 2s mean different fields.

The worst spot is the range request. Both `prepare` and `announceBlock` repeat the same three steps: address little-endian at 2, the 0xFF marker at 6, length little-endian at 7. Renaming the offsets alone would leave that three-step sequence copied twice, and a future edit could still drop the marker from one of them. So I'll replace `putLittleEndian` with `putRange (address, length)`. It writes the whole layout in one place using the named offsets and a named marker value, and both callers shrink to one line. The byte-order loop itself moves into a small shared `ByteFields::writeLittleEndian`. It has to produce exactly what the old loop did, byte i being the value shifted right by 8·i, so existing devices see no difference.

The names go into ProtocolCodes.h: `FLD_TARGET`, `FLD_CODE`, the request offsets, the answer offsets, the `REASON_*` codes and `DATA_CHUNK_SIZE`. The last one replaces the worker's local `chunkSize` of 62, which is just as much a protocol fact. `modeQueryError` then switches on the named reasons, with the default still falling back to `ERR_GENERAL`. The check in `exchange` compares against `REASON_GENERAL` instead of the local constant.

For the version word I'd stop calling `readBigEndian32` directly and go through `UpdateFileFormat::versionWord`. `versionWordInRange` already lives there and reads the same four bytes, so the way the word is interpreted should come from the same place the range check comes from. If the two ever disagreed, the stored `m_devSysVer` could differ from what was range-checked. I still need to confirm `versionWord` exists with that meaning or add it. The all-0xFF test on the version text stays as it is, just reading from `ANS_VERSION_TEXT`.

The simulated controller used in tests also indexes raw bytes. It gets its own named offsets, deliberately not the program's header, so a wrong constant in ProtocolCodes.h cannot be mirrored by the device it is tested against. I'll extend that file's comment to say the field places and byte order are copied on purpose too. The worker's call sites and its chunk loop need the renames, and the `CMD_LAST` path that writes the final chunk length at byte 2 should use the matching request offset as well.

Tests should run against that independent simulator. A prepare request must arrive with 0x1C0000 read from offset 2, and a length of 0x10000 for area 0 or 0x1000 otherwise from offset 7. Block announcements must carry address plus bytes already sent, and a length capped at the block size. Data must still go out in 62-byte chunks with a shorter last one. Error answers with reasons 1 to 4 must map to the four device-reason errors, while any other reason maps to the general error. Reason 5 in any error answer must force the general error. A wrong echo must still be rejected.